Several test sources are not laid out the way the project's automatic formatter wants. Examples are the expected table in the statistics report test for new modes and bands, and a few hand-aligned case arrays in other tests. Running the formatter rewrites them, which makes noisy diffs and trips formatting checks. The tests should be formatter-clean, with no change in behaviour.

In the StatisticsReportTest NewModesAndBands test, the expected rows are hand-aligned. They sit one per line inside EXPECT_EQ, with the vector literal indented under the opening parenthesis. The formatter does not keep that layout. It breaks after EXPECT_EQ, puts table and the braced vector on their own lines, and packs two strings per line up to the column limit. The same thing happens in the other test files. The mode, submode and via arrays get one element per line. The band and mode case tables get column padding. A trailing comment's spacing also changes.

The other option is to protect these blocks with formatter-off comments so the readable table layout stays. I would rather not scatter those markers. Accepting the formatter's output keeps the checks simple. The content has to stay exactly the same. The six strings for rows 5 to 10 of the report must keep their order and their exact padding, such as "           SSB     FT8 CONTESTI    band". The test should still pin the same table, so it passes unchanged.